The source files do not follow one formatting style. Many short member functions sit on a single line, some signatures run past the line width, and initializer tables and continuation lines are laid out differently from file to file. Examples are the CEingangData forwarding accessors, the GetDisplayName overrides and the sensor tables. This makes diffs noisy, makes reviews harder and clashes with the project's formatting setup. The goal is for the code base to come out of the formatter in one consistent layout. Behaviour must not change in any way.

Right now CEingangData defines almost all of its forwarding accessors on single lines. IsResistanceInput, SetInputClass, GetSensorIndex, the range, offset, filter and cold-junction getters and setters, and IsCustomerLinearization all work this way. Each one calls GetKonfig and then either joins the call with && into m_pKonfig or picks between the m_pKonfig result and a default with a ternary. The defaults are 0, 0.0 or an empty string. A few functions in the same file, such as GetLimitText and GetColdJunctionTemperature, already use braces on their own lines. So the file mixes two styles, and the other data classes mix them the same way.

The cause is simple. The code was laid out with short functions on one line and a wider line limit, and the wanted layout no longer allows that. The wanted layout puts each function body inside braces on separate lines. It wraps long parameter lists onto a continuation line indented one level, as with the GetLimitText overload that takes services, index, inResistance and inF. The CKonfigParamData declarations of GetLimitText and DdxSetColdJunctionTemperature wrap the same way.

I am applying the formatter across the whole code base, not editing CEingangData by hand. Consistency is the whole point, and hand edits would drift again. The same pass probably reaches other files too. It expands the sensor tables to brace-with-spaces rows, puts kFilterBytes one entry per line, writes the empty SerializeBlock body as "{ }", and re-indents the MB_OK continuation in ShowValueError. It also expands the small helpers in the anonymous namespace of CKundLinMani and the GetDisplayName overrides of CTagNrData, CGerdatData, CAusgangData and COrvaObj. I will not hand-tune any of that output. Once the tool's result is accepted, a later run should change nothing.

The main risk is changing meaning by accident. I have to check that every expression survives word for word. Each && must stay an && and must not turn into a ternary. Every default value must stay the same, and const qualifiers and parameter defaults such as inF = false must be kept. The pass should touch no string literals: the sensor names with their escaped quotes, the kFilterTexts entries and the "???" fallback. Float literals such as -273.1501f and 3200.01f must keep every digit. The kFilterBytes list must keep its order and its count, which has to match CKonfigParamData::kFilterCount. Only whitespace and line breaks may change.

Beyond the formatter output, the formatter configuration itself probably needs a look. If it is not already committed with these settings, CI or editor integration will push code back into the old layout. Other source files the pass reaches will change the same way. Headers and sources should still agree on signatures, and the wrapping does not affect that.

No new test is needed for behaviour. The existing tests should pass without modification, and the build should produce the same results. What is worth pinning down is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That check stops the code base from drifting back into mixed styles.